A board file's clock can be as large as any 64-bit value, and a long run can push it past the point where a tick count would wrap or the virtual port's clocks, shown as signed microseconds, turn negative. Clocks this large should be refused on load. A saved board should always load again.

Today the "clock" setting is parsed with set_number and an upper bound of UINT64_MAX, so a file can set board.clock to anything. board_file_text writes board.clock unchanged. Part of the problem lies in the virtual port's clocks, which show the clock as signed microseconds and would turn negative halfway up that range. I plan to give the clock a ceiling of 10^18 ticks in the shared header, SIM_CLOCK_MAX. It sits well below both the wrap and the sign flip, and at microseconds it still lasts tens of thousands of years, so no real board is limited by it. Loading then rejects anything above it through the same set_number bound.

Tightening the load bound creates a second problem. A run can still carry board.clock past the ceiling. If it is saved as is, the file would fail to load. Rather than stopping the run there, I clamp the value when saving, using std::min with SIM_CLOCK_MAX, which needs the algorithm header. A test should check that the exact value 10^18 loads while one more is refused. It should also check that a clock above the ceiling saves as 10^18 and that the saved file loads again.